The printing test carries its own private CUPS scheduler. It writes the configuration, starts cupsd, adds the PDF queue through lpadmin, watches the cups-pdf output folders, and turns the page back into pixels with pdfinfo and pdftoppm. All of that lives inside one test class, so no other test that needs a real print queue can use it without copying it. That machinery should move into a shared test helper. The printing test should keep its current checks and skip behaviour, and read as a short description of what it verifies.

Today TestPrinting owns a QTemporaryDir, a QProcess for cupsd, and the list of PDFs it produced. It also has helpers for writing cupsd.conf and cups-files.conf, starting the scheduler with a 15-second wait for its socket, adding and defaulting the PDF queue through lpadmin, and reading the tail of the error log. Alongside those sit awaitPdf, with its 60-second wait and its check that the file has stopped growing, and free functions pdfFolders, pdfsIn and run. initTestCase sets the directory permissions, writes the config and points CUPS_SERVER at the socket. cleanupTestCase terminates cupsd and deletes the produced PDFs. None of this is about printing; it is about standing up a print queue.

I want that lifecycle in a fixture under tests/support, named CupsFixture in velmora::test, that the test holds as a member. Its constructor points this process's CUPS calls at its own socket, so the environment is set before any test slot touches QPrinterInfo. The scheduler stays dead until start(), which returns a skip reason, or an empty string on success, just as startScheduler did. The lazy start in printsOnePageScaledByPrinterOverWindowResolution keeps its shape: if skipReason is still null and the fixture isn't running, start it. That preserves the rule that only the real-print case needs cupsd, while printWindowGrabsTheClientAreaOnly runs without one. Teardown moves into the fixture's destructor, which replaces cleanupTestCase, so both test slots go.

I considered moving only the free helpers, pdfsIn and run, and leaving the scheduler code in the class. That would not let another test reuse the queue, and it is the part most worth sharing. The fixture should expose what the test actually asks of it. A static pdfs() takes a snapshot before the job, and awaitPdf(snapshot) returns the new file path or an empty string. errorLog() feeds failure messages. A static pageCount(pdf) replaces the regex over pdfinfo output with a plain QCOMPARE against 1. render(pdf, dpi) returns a QImage, so the test no longer builds the pdftoppm output path itself. The snapshot gets its own type instead of a bare QStringList, so callers don't depend on how it is stored.

The edge cases should carry over unchanged inside the fixture. The scheduler directory must stay readable and traversable by group and others, because filters run as the spooler's user. PDFs produced earlier in the same run must not be mistaken for fresh ones. A file that cups-pdf is still writing must not be returned until its size settles. Stopping should send SIGTERM to our own process id only, then kill after the wait. pageCount needs a sensible value when pdfinfo fails, probably -1, so the comparison fails clearly instead of matching by accident. The test still checks that pdfinfo and pdftoppm are on the PATH before use, and that check stays in the test.

The includes that only the scheduler code needed drop out of the test: QDir, QDirIterator, QProcess, QTemporaryDir, pwd.h and unistd.h. The new support header and its source need adding to the test build target. I should check that whichever CMake file builds this test links the support source. The failure message for a missing PDF loses the folder list and keeps the log, which is enough to diagnose.

No new test is needed. The existing data-driven case is the check: it must still skip with the same reasons where cupsd or the tools are missing. Where they are present, it must still get exactly one page whose pixel scaling matches dpiX over dpiY.